Keyboard focus in the Qt application does not reliably follow what the user is working with. Keystrokes can end up in the wrong place, so users cannot count on their typing reaching the widget they expect. Focus should stay where the user expects it for the whole session.

Right now main builds the window and arranges for termination signals to quit through window.close() via quitOnTerminationSignals. After that it records the "window" stage, and the window is visible from creation while start-up runs. Nothing at application level manages where keyboard focus goes, so focus is left to Qt's defaults and to each widget. That probably explains keystrokes landing somewhere other than where the user is looking. I could patch each widget that takes input, but the problem is application-wide. One policy installed once keeps the behaviour consistent and can't be forgotten when a new widget is added.

I'll put it in a new platform/qt/keyboard_focus header, next to termination_signals. The call goes right after the signal hookup, once the QApplication exists and before the "window" stage and the first paint, so focus is handled from the first event. The helper probably keeps state or installs a filter on the application, and I still need to check that it doesn't fight widgets that set focus deliberately. A test should pin down that focus stays on the intended widget after the window is activated, after a dialog closes, and after the active widget changes.